Today a radio configuration request cannot be stopped partway. While a radio driver sleeps through its escape guard times, it keeps going even after a newer command arrives or the receiver is told to stop. The stale request then finishes and sends its level or settings answer late. Superseded or stopped requests should end promptly, answer their asker once with a NAK, and send nothing further.

In the ADL driver, DropToCommandMode blocks on platform::SleepMs for the guard before and the guard after each "+++". LevelAnswer writes the RSSI reply straight to m_requestingPort and then clears it. The AT, PDL, KVL and auto-detect drivers do the same. Because the sleeps are plain delays, nothing can cut them short. Each driver also answers the requesting port by its own route, so the base CRadio has no single place where it can make sure the asker gets exactly one answer.

CRadio is gaining a per-request runtime::cWork with Pause and Reply helpers. So I'm replacing the three SleepMs calls in the ADL driver with Pause and routing the level answer through Reply. That lets the wait end early, and the answer goes through the work's one-answer path when the port is the work's asker. I'll also drop the platform/Clock.h include from every driver file I touch. The ADL return values stay as they are. In StartRequest, the base class checks RequestEnded after DropToCommandMode returns and answers NAK then. This driver doesn't need to test Pause's result itself, though it still writes "+++" after a cut-short guard. Tests should cover a newer command during the guard: one NAK to the asker, no later LVL reply. They should also show that a level request that is never interrupted still gets its $PQRVR,RDP,LVL line exactly once.